The include-layering check treats the cut folder as two things at once. CutOutline and ChordPaths count as "components" and everything else there counts as "commands". That special case also hides a real problem. The cut outline's geometry sits above the components, so a component cannot say what it takes out of the rib, and the outline has to reach back up to know each component's shape.

The layers should be plain folders again, each with a clear place in the chain:
- the cut-outline geometry below the components,
- a layer for the built rib above them,
- the cut-file writers in their own layer above the commands.

The check must keep enforcing that every include points down.

Today layerOf maps a path to its folder's layer, with a few exceptions. Files under document/ count as "model" except AirfoilDocument and RibDesignFile. view/ counts as "document". Under cut/, CutOutline.* and ChordPaths.* are treated as "components" and the rest as "commands". kMayInclude then lists, for each layer, the layers below it. So the Clipper-based outline code is a peer of the components. The old cutOutline overload takes a LeadingEdge, TrailingEdge, Spar and Sheeting and builds the removed regions itself through leadingEdgeRegions, sparRegions and the others. That means geometry that belongs to each component lives outside it.

The direction I want is the reverse. Each OutlineComponent works out its removed regions from its own shape when it is computed and keeps them. The outline code then only needs the airfoil points and a list of ModelPolygons: cutOutline(points, removed), outerBoxFor, modelRectangle and the kerf offset. For components to include that code, it has to sit strictly beneath them. A path-prefix exception inside the cut folder cannot express that cleanly. So I'm moving CutOutline and ChordPaths into their own folder, clip. It becomes a layer whose allowed includes are base, geom and model, and it sits just under components.

Once the rib is assembled from components into something that also carries its cut outline, that assembly needs a home above components and below document. Wing code later reads rib.cut directly instead of recomputing it, and the built rib is probably that home, so I'm adding a "rib" layer there. The remaining cut/ files write cut output from a document, and they used to be folded into "commands". They become a real "cut" layer above commands and below wing. Then wing, machine, mesh, dialogs, app and cli all gain cut, and they also gain clip and rib. With the special case gone, layerOf shrinks to the document/view exceptions plus one list of own-named folders that now includes clip, rib and cut. The header comment describing the chain must be rewritten to match.

A few edges need care. clip must not get dxf. It has no reason to write DXF, and keeping it tight stops the outline code from drifting upward again. airfoil keeps base, geom and model, and painting keeps only base. Neither gains clip, because they don't need it. cli and dialogs keep their existing omissions: mesh for dialogs, dialogs for cli. The chain is ordered, so each entry's set should be every layer listed before it in the comment. I'll reread each line against that rather than trust copy and paste.

Elsewhere, every include of cut/CutOutline.h becomes clip/CutOutline.h. The component-taking cutOutline overload and the per-component region functions leave the header. Their logic moves into the components behind removedRegions(), and holeObstacles no longer needs the points. Callers that built a CutOutline from components, like the mesh test, read the stored one. Anything still including a cut/ file from components or rib will now fail the check, and that failure is the point.

For tests, this checker itself should go green over the tree. That shows nothing in clip includes components and nothing below commands includes cut. On the geometry side, I want a check that no outline corner lies strictly inside any region a component reports as removed. I also want a check that, for a whole unsheeted rib, each spar notch's floor appears as a run of the outline. Together these show the regions the components report really are what the cut removes.